When a SoundEngine is destroyed, it already stops waiting for a device opening that hangs. It does not do the same for a device closing that hangs. SDL closes a device by waiting for its audio thread, and that thread can be stuck in the device's write when a sound server stops answering or a USB or Bluetooth device stalls. In that case the destructor blocks indefinitely and the program cannot exit. The engine should wait only a short time for the closing, log that it gave up, and let the process end. The closing left behind must still finish safely later on a sound system that still exists.

Today ~SoundEngine waits up to OpeningWaitAtEnd, two seconds, for an unfinished opening. If the opening takes longer, it logs and hands the future and m_system to LeaveOpeningBehind, which keeps both for the rest of the process. After that, whenever m_system is still there, it calls m_system->Close() directly on the destroying thread. For a real device, Close ends up in SDL_CloseAudioDevice. That call joins SDL's audio thread, which can sit in a blocking write with no bound. So the same kind of hang we already handle for opening can happen again at closing.

I will reuse the mechanism that already exists rather than add a second one. The destructor will run system->Close() through std::async, wait OpeningWaitAtEnd on that future, and on timeout log "SoundEngine: the sound device's closing has not ended; it is left to its thread". It then moves the future and m_system into LeaveOpeningBehind. LeftOpening already holds a std::future<int> plus the system, so casting Close's result to int lets it carry a closing without a new type. Its comment and the constant's comment should then cover both cases, and so should the header comment on ~SoundEngine. Only device output waits on the sound libraries, so I will use the async path only when GetOutputMode() is OutputMode::Device. The manual and silent outputs keep the plain synchronous Close and avoid a thread per destruction. One edge case: when the opening was left behind, m_system has already been moved out and is null, so neither branch runs.

The test double for SDL needs a way to hold its closing. I will add HeldDeviceHoldClose(bool) and HeldDeviceClosing() to it. While the hold is set, SDL_CloseAudioDevice marks the device paused and sets g_closing, then waits on the condition variable. The wait is capped at ten seconds, so a test that forgets to release fails instead of hanging. HeldDeviceReset clears the hold.

The test opens a real device engine, plays a tone, and pulls once so the device is known to be running. It then holds the close and lets the engine go out of scope. It must confirm three things: the scope ends while Closing() is still true, the new log line appears, and after HoldClose(false) the left-behind closing finishes (Closing() goes false, polled with a ten-second bound) without touching a destroyed system.